The HTML report page finds each problem's warnings by scanning the report text. It looks for "WARNING" blocks, starred lines and the sentence "Net active pressure is negative.", and it guesses where each block ends. That guess breaks whenever the report wording or layout changes. It also gives the reader no clue where in the deck a warning comes from.

Each problem's page section should list the warnings the run itself recorded, without reading them back out of printed text. Where a warning concerns a particular input, it should be prefixed with the deck file name and line number.

Right now `page` builds each problem's warning list from three sources: `solution_warning(p)`, `balance_warning(p)`, and whatever `report_warnings` scrapes out of that problem's slice of the report from `report_parts`. The scraper trims every line. When a line contains "WARNING", it takes up to four following lines until it meets an empty line, a line starting with a digit, or one starting with "NOTES". It also grabs the net-active-pressure sentence and starred lines longer than 12 characters, stripping the stars off. All of this is heuristics about the printed layout. It also depends on `k < parts.size()`, and `report_parts` can return fewer parts than there are problems. Nothing it produces carries a place in the input.

The problem results now hold a `warnings` vector of `Warning` records. Each record has a kind, text, file, line and item. The driver fills it in `keep_warnings`: first the earth-pressure layer warnings, then the problem's own warnings such as the p-y curve ones, then the solution and balance warnings, which are wrapped as records with an empty file. With that in place, the page can just walk `p.warnings`, and I can delete `report_warnings` and its declaration. Keeping the scraper as a fallback would bring back duplicates, and it would keep the text-matching that is the actual problem. The solution and balance warnings no longer need a separate merge here, and the deduplication by `std::find` goes away too.

Formatting the place has a few edge cases. An empty `file` means no place, so the text stands alone. A file with `line == 0` gets "file: " with no line. Otherwise it reads "file, line N: ". I leave `item` out of the page for now. A problem with no recorded warnings simply gets an empty list, and since `report_parts` no longer matters for warnings, a missing part is not a concern. The scraper had claimed to pick up the backfill slope warning and the max-deflection starred line. Whether those are now recorded as `Warning`s at the points where they are raised still needs a look, or the page will lose them.

The old test that fed hand-written report text to `report_warnings` has to go. Its replacement should run the clay tied-back wall example and check three things: that problem 0 has exactly one warning of kind `net_active_pressure_negative`, that it carries a nonzero line and the deck's file name, and that the page contains an `<li>` starting with "tied-back-wall-clay.dat, line N: Net active pressure is negative".